Walking the selected rows of a list control one after another gets slow when many rows are selected. Every call that asks for the next selected item gathers the whole selection from the view anew, maps it to the list's rows, sorts and merges it, and then scans it from the start. The cost therefore grows with the square of the selection size. Work that visits every selected record, such as deleting or exporting many selected rows, pays for this. The walk should cost about the same per step however large the selection is. The answers must stay exactly as they are now, including leaving out rows already deleted but not yet taken from the view.

Today `SelectedRuns()` builds its result from scratch on every call. It reads `view->selectionModel()->selection()` and turns each range into a top and bottom pair. `model.ToRows` maps those pairs to list rows, leaving out rows gone but not yet removed from the view. The pairs are then sorted and merged into disjoint runs. `GetNextItem` with `LVNI_SELECTED` calls this once per step and walks the runs linearly until it finds one whose end lies past `start`. A loop of `GetNextItem(i, LVNI_SELECTED)` over a large selection repeats all of that work at every step, so the walk is quadratic.

The fix is to keep the runs in `Impl` and rebuild them only when they could have changed. `SelectedRuns()` then returns a reference to the stored vector. Two different things can make the runs stale, and I need to catch both. The first is the selection itself, which `QItemSelectionModel::selectionChanged` reports. The second is the model's bookkeeping. `InsertItem`, `DeleteItem`, `RemoveAll`, column insertion and the deferred announcements that reveal new rows or take away gone ones all change what `ToRows` returns, or where the view's rows sit. Some of them do this without the view hearing about it yet; a deleted row that has joined `m_gone` is one example. The selection signal cannot see any of that.

So the model gets a change counter, `Changes()`, which I bump in every one of those mutators. Each bump comes after that mutator's early-out checks and before its begin/end notifications, so anything reacting during those signals already sees the new count. The cache stores the count it was built at, and a mismatch forces a rebuild. For the selection I connect `selectionChanged` in `Create` to a lambda that clears `runsValid`. I use the model as the context object, because the lambda captures the `Impl` pointer and the model lives inside `Impl`. The connection then ends when the list does, even if the view outlives it. I could have put everything behind the counter by bumping it from the selection signal as well. But the counter describes the rows, and keeping two separate reasons to rebuild makes each one easy to reason about.

With the runs cached, the linear scan in `GetNextItem` becomes the main remaining cost for heavily fragmented selections. The runs are sorted and disjoint, so their ends increase. That means "end ≤ start" holds for a prefix, and `std::partition_point` finds the first run ending after `start` by binary search. The answer is the larger of that run's first row and `start + 1`, exactly as before. `start = -1` still yields the first selected row, and running past the last run still gives -1.

Some edge cases need care. Before `Create` there is no view, so empty runs get cached at the current count. That is harmless, because any real selection fires the signal. Handing out a reference means callers must not keep it across a mutation. Every other user of `SelectedRuns()`, probably the position-based selection walk and the selected count, still needs a look to confirm it copies or uses the runs at once. The rebuild now merges straight into the member vector, so it must clear the vector first.

Tests should select many scattered rows and walk them with `GetNextItem`, checking the same sequence as before. They should delete a selected row without letting the view catch up and check that it is skipped. They should also change the selection between steps and insert rows mid-walk, to confirm the stored runs are refreshed in both cases. A benchmark over many selected records would show whether the quadratic cost has gone.